On Windows, the tool cannot create its temporary SQLite database when the path has characters outside the system's ANSI code page, such as accented or non-Latin folder names. It fails with "cannot create". The tool should handle any path the filesystem accepts on every platform.

Right now main passes temp.string().c_str() to sqlite3_open_v2. On POSIX systems that string is already the native byte sequence. On Windows, std::filesystem::path::string() converts the wide native path to the narrow ANSI code page. SQLite, though, reads file names as UTF-8 on every platform. Any non-ASCII character therefore reaches SQLite as the wrong bytes, or gets lost in the conversion, and the open fails. The fix is to hand SQLite the UTF-8 form of the path. In C++20, path::u8string() returns a std::u8string, and sqlite3 wants a plain char pointer, so I copy it into a std::string through a small helper in the anonymous namespace. Reinterpreting the buffer in place would also work, but it reads less clearly.

The error message still uses temp.string(). That only affects how the message looks, so I leave it. Other places that pass a path to SQLite probably need a look too. A test should create the temporary database under a directory whose name has non-ASCII characters and confirm the open succeeds.